Several test files each carry their own hand-written copy of the little-endian writers and of builders for crafted BMP, GIF and JPEG bytes. In this test file that means private Put16/Put32, a run-length BMP builder and a full single-colour GIF encoder with its own LZW packing. These copies have already drifted apart: another file's GIF encoder works the same way but hard-codes a different colour. I want this file to take its crafted pictures from the one shared source the other tests use, so a fix to an encoder lands everywhere. The bytes the tests see must not change.

Today this file builds its inputs itself. OneColourGif writes a GIF89a header, an optional 256-entry grey global table chosen by the flag byte, and an image descriptor placed at (left, 0) and optionally interlaced. It then LZW-codes a single colour as compactly as it can. It emits the colour once, then each new code one pixel longer than the last, then repeats code 4095, and finally a tail code or a lone pixel and the end code. The code width grows as a decoder's table would. Another test file has nearly the same encoder as an LzwWriter struct, differing mainly in using colour 7 instead of 90. The BMP builders and the JPEG size-patching helper are also repeated across files. That duplication is the whole problem, not a bug in any one copy.

My plan is to drop the local Put16/Put32 and the encoder body here and call the shared GIF builder. That builder takes the colour as a parameter, so this file passes 90 and the other passes its own value. I am keeping a thin local OneColourGif wrapper rather than rewriting every call site. The callers stay readable, the colour this file relies on is fixed in one place, and a short comment noting the GIFs are grey 90 replaces the longer description that moves with the encoder. Inside the wrapper I call the shared function with an explicit test:: qualifier. Its name matches the wrapper's, and I want no doubt about which one is meant.

The run-length BMP builder leaves this file too. I still need to check whether every remaining use here is served by a shared helper, or whether the last caller had already gone. If a test still needs it, it belongs next to the other crafted BMP code rather than back here.

The risk is byte drift. These GIFs are probably chosen so that a small file claims a large screen or a long run, so the shared encoder must reproduce the same stream. That means the same 0xF7 versus 0x07 flag when the table is left out, the same grey ramp and descriptor layout, the same width-growth rule (grow only after the first code, while next stays under 4096 and width under 12), the same 255-byte sub-blocks, and the same trailing partial byte. It also has to handle the edge cases the old code did: a remainder of exactly one pixel, which is coded as the colour itself, and frames placed so far right that almost no pixels remain. The table flag must keep defaulting to true so existing calls behave as before.

The other files change alongside. The resource-budget test drops its LzwWriter and BMP header writer. The header-limits test rebuilds its Bmp on the shared header helper and its JpegClaiming on a shared size-claiming helper. The GIF reader test factors out its banded GIF and its lay-on-white conversion. This file's include list gains the shared header.

For verification, the existing tests here should pass unchanged, since their inputs should be byte-for-byte what they were. A cheap guard would be a test in the shared support that checks the single-colour GIF decodes through Qt to the requested size and colour, interlaced and placed, with and without a table.